Sorting a large library by title or artist is slower than it needs to be. When many texts share the same opening, or begin with numbers, the fast leading key ties and most comparisons fall through to the full natural comparison. The sort should stay fast on such texts and still give exactly the same order as the natural comparison used everywhere else.

Right now sortAll builds (lead, index) pairs, where lead is the packed prefix (titlePrefix, artistPrefix, albumPrefix) or an ordered number. Any tie on that single 64-bit key falls through to compareText. Text columns tie often, for example on shared prefixes or digit runs. So I want a longer leading part for text: up to 23 bytes of tokens per record, built by a new packTokens. Leading whitespace is skipped, and inner blanks collapse to one low byte. Punctuation goes low and letters high. A digit run without a leading zero becomes a length byte followed by its digits, placed between punctuation and letters, so numbers order by value. Anything the encoding cannot represent exactly ends the packing early, and the full comparison decides the rest. That covers a leading zero, a run longer than 9 digits, a non-ASCII character, or running out of room. Numeric columns keep a value field.

The risk is any disagreement between the tokens and compareTracks. The test should build a few thousand random strings from letters of both cases, blanks, punctuation, and digits including zeros. It sorts by title and artist, forwards and backwards, and checks every row against std::stable_sort using compareTracks.